Painting a full panel of entries is slow. Every entry's caption currently builds the menu font from scratch each time it is drawn, so a panel with hundreds of entries is costly to repaint and a highlight move is costly too. Caption drawing should be cheaper while still following changes to the system menu font.

Today RedrawItem builds a GDI+ FontFamily and Font from MenuFontName and MenuFontSize on every call. If either reports a bad status, it falls back to a LOGFONT-based Font made from the DC. That covers logical faces such as "MS Shell Dlg". All of this happens once per entry per frame. I plan to cache the font on the form instead, using a CaptionFont(HDC) accessor in the header that builds the font on first use and keeps the same fallback. The header only needs forward declarations of Gdiplus::Font and FontFamily, and shared_ptr members work with those incomplete types. The family must live as long as the font, so I keep both together.

The cache goes stale when PrepareColors rereads the menu metrics, so PrepareColors must reset both members. The fallback depends on the DPI of the DC used on first use. That is probably fine, but it needs a look. A timing harness should paint 324 entries off-screen and compare full and empty frames against the 16 ms frame target.